The integer scanners scan_long, scan_int and scan_short each repeat the same steps: call the shared clamping reader with hand-written limit macros, then narrow the result back to their own type. The three copies can drift apart, and nothing ties the bounds to the type being filled. I want each scanner to take its clamping range from its own type, with the same behaviour as today: "%i" syntax, clamping on overflow, and false when no digits are read.

Right now scan_integer parses with a long long and clamps to a low and high passed in by the caller. Each scanner then hands over LONG_MIN/LONG_MAX, INT_MIN/INT_MAX or SHRT_MIN/SHRT_MAX, reads into a local long long and casts it to its own type. The clamp is correct, but the pairing of macro and cast type is written out by hand three times. If someone passes the INT pair for a short, it still compiles and can wrap silently. I'll make scan_integer a template on the destination type T. It will take the bounds from std::numeric_limits<T> as long long values, clamp the parsed number, and cast only after clamping, so the narrowing can never wrap. Each scanner then becomes a single forwarding call, and <climits> gives way to <limits>. I prefer this to keeping the explicit bounds parameters with a static_assert, because the type is then the only input and there is nothing left to mismatch.

Edge cases: all three limits fit in long long, so widening them is exact. On a platform where long is as wide as long long, the clamp for long does nothing, just as it does today. The errno save and restore and the end == text failure check stay as they are. Tests should cover text past each type's minimum and maximum, hex and octal input, and empty input returning false. Builds of different widths should still agree, which the digest comparison probably already checks.